In the agenda form, the representative field makes people type staff names in full from memory. This is slow, and typos produce names that don't match anyone. The field should suggest staff names as the user types, matching any part of the name and ignoring case.

Right now Form_Load in FrmAgenda only marks the form as loaded, centres it in the MDI area, sets the day from Reloj, refreshes, and focuses GrdSemana. TxtRepresentante is a bare text field with no help. The staff list is available through Catalogos, built from Modulo::kelmar() and Modulo::taloren(), whose funcionarios() returns the names. So I can attach a QCompleter parented to TxtRepresentante, make it case-insensitive, and use MatchContains so typing a surname like "ocampo" still finds "Patricia Ocampo Bahena". I'd rather not use the default prefix matching, because people often remember the surname, not the first name.

Loading the catalogue can throw. If the lookup fails, the agenda should still open without suggestions, so I wrap the call and report through Modulo::ReportaErrorActual with a window. I do the completer setup before Refresca so the rest of the load is unchanged. The header also needs Catalogos and QCompleter. The test should check that the completer exists and that the prefix "ocampo" completes to the full staff name.